The Help menu needs an "Open Sample Collection" command. It should copy the shipped sample table into the program directory and open that copy. It must never overwrite an existing SAMPLE table, and it must report where it looked if the sample is missing. Locating shipped files is currently duplicated between the help viewer and the default pick lists, and the sample needs the same lookup. The rule should live in one place so the three cannot drift apart.

Today HelpFileDirectories builds its own list: LocateDirectories().program, then the cleaned applicationDirPath, then ../share/klvcoin from it. DefaultListSourceDir in the pick lists repeats the last two entries, takes the first that holds the country list, and cleans the path only after matching. Adding the sample collection would make a third copy. So I'm moving the rule into the paths module. ShippedFileDirectories returns the cleaned program directory and ../share/klvcoin in that order. ShippedFilesDir returns the first of those that holds a given file, ignoring letter case.

The help viewer keeps the program directory first, then appends the shared list. The existing duplicate check drops the repeat when the two directories are the same. Its QCoreApplication and QDir includes are no longer needed. The new command takes the sample's location from ShippedFilesDir, with a setter so tests can point it elsewhere. Tests should pin three things: the copy is made and opened while the shipped files stay untouched; an existing sample.dbf in any letter case is opened and not replaced; and a missing sample gives an error naming the directory searched.